When a station shuts down while its directory login is still pending on a silent server, the logoff queues behind that stalled login. It can then miss the program's wait for it, and the directory goes on listing a stopped station. Shutdown should send the logoff straight away, even when a login is stuck.

Today the client has `abandonList`, which removes queued List requests. If the active request is a List, it also closes the socket and resets the reader. `NativeLinkStation::shutdown` calls it before `login(Offline)`. A login that is queued or under way is left in place, so the Offline login waits behind it. When the server is silent, that wait lasts as long as the login's timeout. The shutdown code tries to cope by counting answers (two if `inFlight_` was a Login), but that does not stop the stall.

I will turn `abandonList` into a general `abandon(kind)`, since the erase-and-close logic does not depend on the kind. `abandonStationList` and a new public `abandonLogin` will both call it. Shutdown then drops both kinds before sending the logoff. After that the logoff is the only request left, so `loggedIn` or `failed` can simply call `deleteLater` and the answer counter goes away. Because the abandon runs before the logoff is enqueued, the Offline login is not dropped with the others. The test should restart a station against a silent directory and check that its Online login arrives. It should then switch the directory back to normal, shut down, and check that OFF-V comes through.